Code in the layout layer, both tests and production, reaches property-environment state through free helper functions that live alongside ObservedValue. These are makeEnvironment to build an environment from a store, nodeValue to read a property node's value, includeDepth to get at the include recursion counter, and addScopeVariable to bind a scope variable. The environment and property types already express all of this themselves. The helpers add a layer of indirection and tie unrelated code to ObservedValue just to talk to the property environment. Callers should use the environment and node directly, with the same behaviour as before.

Right now callers build an environment with makeEnvironment(*store) and read a node with nodeValue(*node). The include guard reaches the recursion counter through includeDepth(environment), and the menu and with-collections bind scope variables with addScopeVariable(scope, ...). Several files include ObservedValue.h only for these wrappers. Page.cpp, the DrawableInclude source and the menu collection source drop that include. The with-collection source still uses ObservedValue, so it keeps the include and also pulls in the environment header. Because the property types already offer a constructor taking a store pointer, a value() accessor on the node, a public includeDepth member and Scope::add, the wrappers are redundant. Calling those directly makes the dependency on the properties module explicit through properties/PropertyEnvironment.h and, where needed, PropertyStore.h.

I could keep the helpers as thin inline forwarders for compatibility. But then two spellings would live on side by side, so I'd rather migrate every caller. The behaviour to keep is subtle in one place. The include DepthGuard must increment and restore the same counter the environment carries. The existing test checking that the depth returns to 0 after the "Recursion limit hit" exception should now read environment.includeDepth directly. The navigation code's setPropertyIfChanged and editValue switch to node->value(), and their null checks stay as they are.

In this test file, the conditional and container tests construct PropertyEnvironment from store.get(). The loop test checks key-node values via keyNode->value()->toString(), still expecting "sdi2" and "hdmi". The assertions themselves don't change. They should pass unchanged, which is what confirms the replacement is equivalent. Any remaining callers elsewhere still need a search before the helpers can be deleted.